The UDP transport keeps its own private code for listing network interfaces and for checking whether a retry interval has passed. The project already has shared utilities for both. The duplicate copies can drift from the shared ones, and they are extra code to maintain. The transport should use the shared interface listing and the shared tick check, with no change in behaviour. It should still bind once per usable interface (up and not loopback) plus once on all interfaces, and still send directed broadcasts per interface. The loopback tests should not depend on reaching a name server.

Today `OpenSockets` and `RefreshInterfacesIfNeeded` fill a `std::vector<TUdpInterface>` through `ReadUdpInterfaces`. Each entry answers `Usable()`, and exposes `address` and `DirectedBroadcast()`. Those values go straight into `TUdpBinding` and `m_sockets.SendTo`. `RetryTick` decides when to retry `StartServer` using `detail::TickElapsed` from the comm support header. All of this duplicates what util already offers: `util::GetNetworkInterfaces`, which fills a `util::TQelNetworkInterfaceList`, and `util::TickElapsed`.

Switching to the shared list is mostly mechanical, apart from byte order. Bindings and `SendTo` take addresses in host order; the code passes `0xFFFFFFFFu` and `0` literally. The util entry probably keeps `Address` and `DirectedBroadcast` in network order, as the system hands them out, so I wrap both in `ntohl`. I still need to confirm that in the util header. If I get it wrong, binding would use swapped addresses. The binding comparison in `OpenSockets` would also see a mismatch and rebuild, or quietly bind the wrong thing.

The util entry has `Flags` but no notion of "usable". Being usable is this transport's own rule: it binds to and broadcasts on interfaces that are up and not loopback. So I keep that rule as a small local predicate in the anonymous namespace. I do not push it into the shared struct, where other users might want a different rule. Masking with `kIffUp | kIffLoopback` and comparing to `kIffUp` expresses "up and not loopback" in one test.

The header changes with the source. It swaps the `TUdpInterface.h` include for the util network-interfaces header, and the member becomes `util::TQelNetworkInterfaceList`. The source can include the util tick helpers in place of the comm support header. First I need to check that nothing else in this file still uses the comm support header. Once nothing includes `TUdpInterface`, it can probably go, but its other users need a look. The `m_refreshInterfaces` flag and the refresh-on-empty logic stay as they are.

For tests, the existing namespace test already checks per-interface directed broadcasts through the `if` field, and it exercises the byte-order conversion. While I am in the loopback tests, I move host-name resolution out of them, because a lookup may ask a name server. In its place, a namespace test checks three things: `localhost` resolves at send time, the data arrives, and a `.invalid` name makes `SendData` throw `std::runtime_error`. The loopback test sends only to a literal `127.0.0.1` with the client port. It also checks that setting port 70000 makes `SendData` throw `std::invalid_argument`, so an unsendable port still counts as the caller's error.